The check that warns when an article's price has more than two decimals calls std::round on every price, including the many valid ones. It should cost less per article. The warning and its suggested price must not change, and a price halfway between two cents should still be suggested rounded up, as a clerk would round it by hand.

Today apresArticle rounds every price with std::round(prix * 100), divides by 100, and compares the result through enSimple with the stored price. It pays for std::round even when the price is fine. The cents the printout uses, from enCentimes, differ from rounding half away from zero only when a price falls exactly halfway between two cents. Neither rounding gives such a price back, so either one detects more than two decimals. I'll run the test on enCentimes and call std::round only inside the warning branch, where the suggested price is built. I still need to confirm that enCentimes takes the price as it is stored.

This keeps the clerk's suggestion half away from zero, so it also holds for negative prices. A test should pin down that "0.125" gets the usual warning with "0.13" suggested. The existing case for "3.2500" should still produce no warning.